Replace All over a large document is costly in memory today. Every changed line is recorded in the line journal while the operation is open, so a replace touching a great many lines pays journal space per line, on top of the undo record that already lists every place it changed. The same cost applies when that replace is undone or redone. What is wanted is for Replace All, and its undo and redo, to avoid per-line journal growth while still rolling back cleanly if the operation fails. Rolling back must not itself need to allocate.

Right now a change to a line inside an open journal goes through the ordinary setter. The entry that line held gets logged so that RollbackJournal can restore it. For one edit that is fine. For a Replace All across hundreds of thousands of lines, the journal grows by at least an entry per line, and that is redundant. The TSynManyPlaces record that undo keeps already lists each offset and the bytes it held. From that, any line can be turned back without the journal's help.

I want a second path for lines rewritten by such a change. SetKeepingRoom replaces the line outside the journal, but it places the new text with room for as many bytes as the old line had. That is the larger of the new and old sizes, passed to PlaceWithRoom. A rollback can then go through RewriteInPlace, which hands the callback the line's bytes and the old length and then sets the new length. It writes the old bytes back where the new ones are and never allocates, so it can be noexcept.

The edge cases need the most care. First, a held line's block never shrinks, so Assign alone keeps the room for it. When the room exceeds kMaxLength, the text goes to a held line that is reserved up front, which means THeldLine needs a Reserve. Second, an empty line whose room is in a chunk cannot sit at offset 0 with length 0, because that entry already means "no bytes anywhere". So PlaceWithRoom asks for a spare byte and skips position zero. Third, an empty line with room contributes nothing to Live. A chunk could therefore look dead and be freed while it still holds that room. So each chunk counts the empty lines it keeps room for, and kept_ counts them in total. When the journal ends, EndJournal clears those counts, lets dead chunks go, and resets the last chunk's Used when that chunk is dead.

The document also needs a way to roll back only what came after the point where the in-place work began. That means exposing JournalLength and adding RollbackJournalTo. The order is to turn back the in-place lines first, while their places still exist, and then roll the journal back to that length. Record and TSynUndoList::Add should take the item by rvalue and leave it intact on failure, so the places stay valid for the turn-back. Tests should cover these cases: a failing Replace All leaves the text byte-identical, and so do its undo and redo. Lines grow and shrink, empty lines in chunks survive until the journal ends, and long lines go to held storage. Chunks are freed afterwards.